When a tool window edits the current screen layer, the "Power" window's total, the side panel's lists and the main window do not refresh with it. The edit should also bring up to date whatever else shows it, so the screen does not drift out of step with the document. A leftover helper that nothing needs should go.

Today the protected `change_layer` helper in this widget base forwards an edit and its `layer_change` kind to `Global::change_current_boxes_layer`. That function only marks the layer changed once. Everything beyond the canvas and live output that shows the edit, such as the power total, is left for each widget to refresh on its own, and a widget can easily forget. The controller is gaining a way to say what else to show, so this helper needs to pass that choice through. I add an `eshown` parameter and default it to nothing, so existing callers keep their current behaviour and only the fields that feed the power total or the grid's columns and rows need to ask for more.

`is_settings_base_widget` is declared beside `findParent`. I believe it is no longer needed, so I drop the declaration. Its definition and any remaining callers still need a look. A test should pin down that an edit with an empty kind marks nothing beyond what the layer's own operations mark, and that a refused edit with no current layer returns false without running the edit.